Exporting a long chain to .cdat builds the entire file text in memory before anything is written. For the largest chains that string is the biggest thing a run holds, and saving it can more than double memory use. The .gor and .goq exports also build a whole string first. I want these exports to stream to their destination in pieces, so memory stays bounded whatever the chain length. The bytes must stay identical whatever the thread count, and cancelling must still work between blocks. Callers that need the text as one string should keep getting it.

Today chainExportText formats the header, then walks the sites in two parallel passes. The first pass measures every block's text length with textLength, and a partial sum turns those lengths into offsets. The code then zero-fills one string sized to the exact total, in 32 MiB slices so that a cancel is noticed while it fills. The second pass writes each block at its own offset. It is fast and the output is deterministic, but the whole text lives in one allocation, and that allocation is the problem for long chains. indexedLines has the same shape for g(r) and g(q). It just concatenates into a string.

Since the exporters need to write to something other than a string, I'll make each one take a ByteSink and return false when the sink stops. The PieceWriter helper buffers appended text and hands it to the sink. writeChainData writes the header and the "x,y,z" line through a PieceWriter and flushes them. It then encodes sites in batches. A batch is 2 × team blocks, and the block size is chosen so the whole batch stays near 16 MiB of text: kMostBatchBytes divided by the worst-case line length, kMostSiteBytes (three 11-character int32s plus two commas and a newline), divided by the batch's block count. That value is clamped to 2048..32768 sites. Within a batch the blocks are encoded in parallel into reusable per-slot strings. Each string is sized to the worst case, then trimmed to the actual end. After that the blocks go to the sink strictly in order. That order is what keeps the bytes independent of the thread count.

I could have kept the measure-then-offset scheme for each batch, but measuring only existed to avoid reallocating one giant buffer. Once a buffer is just a block, worst-case sizing plus a resize is simpler, so textLength, the atomic stop flag and the slice-by-slice zeroing all go away. Cancellation moves to the sink. sink.keepGoing gets a progress fraction after every block. That is coarser than the old in-loop checks, but blocks are small. The parallel loop itself no longer checks for cancel. A batch always finishes encoding, and then the next sink call returns false.

Edge cases need care. With zero sites, blocks is 0, texts is empty and the loop doesn't run. Only the header goes out. team is clamped to at least 1 so batchBlocks can't be zero. The last block uses min with the remaining sites, so subspan stays in range. Negative coordinates at INT32_MIN need the full 11 characters, which the worst-case size already covers. The indexed writers now flush through flushIfFull with a count and total, which probably drives progress as well.

chainExportText, gofrText and gofqText stay as thin wrappers around a StringSink. chainExportText returns empty when keepGoing declines. The g(r)/g(q) wrappers ignore the result, since a StringSink with no callback never stops. The header file gains declarations for writeChainData, writeGofr and writeGofq. The format table moves from string-returning lambdas to FormatWriter objects, and the ensemble writers (GSD and the others) also move to sinks. Those are separate pieces of the same effort.

Tests should pin the .cdat bytes as identical for thread counts 1, 2 and several. The chains should straddle block and batch boundaries, and should include extreme int32 values. The output should match the old string for a small fixed run. An empty chain should still write the header. A sink that refuses partway should get false back, and the string wrapper should then return empty. gofrText and gofqText output should stay unchanged.